Many test files need expected strings in GBK, the encoding the bank and the Chinese forms use. Each one either spells out the long platform::CodePageText(platform::kCodePageGbk, ...) call or defines its own small Gbk helper, and these helpers differ in form and parameter type. That duplication is noise and makes assertions longer than they need to be. The wanted outcome is one shared, short way to say "this UTF-8 literal, as GBK" that every test can use.

In this certificate-fields test there is a file-local Gbk(const char*) helper that forwards to platform::CodePageText with kCodePageGbk. It is used to build the expected date texts, where the year and month characters sit between the digits. Other test files do the same thing in their own way. One has a static member taking const char*, one has a free function taking std::string_view, and some write the full call inline. The cause is simply that the platform layer has no named GBK shortcut, so each test reinvented one.

I want a single platform::GbkText beside CodePageText, so every caller uses the same name and none needs its own wrapper. Tightening the local helpers would still leave copies in each file, which is the problem. Because one of the existing helpers takes a string_view, the shared function probably should accept string_view too, so that both string literals and views work. Here I delete the local Gbk and call platform::GbkText directly in the DateText check and in the kEnd row check. The longer lines then get wrapped.

The other callers change in the same way. That covers the base form font name, the sample installation host name, status messages, the certificate view rows, ComParmCfg, form strings and the bank fixture. No expected value should change, since GbkText should return exactly what CodePageText with kCodePageGbk returns. So the existing assertions are the test: they must all still pass unchanged.